In SSYaccTable, the arithmetic that finds a state's goto entries in its row is repeated in Check, SearchGoto and both passes of BuildQuickLookups, and the table tests repeat the same word arithmetic too. I want one accessor for the goto entries, matching the one for actions, so every place reads the same way and reads them correctly.

Today the actions of a state already come back as a span. The gotos do not. Each caller takes rows_[state] and steps past kRowHeaderWords plus row[2] times kEntryWords, then loops over row[1] entries by hand. That offset math lives in four places, so one slip would quietly misread the table. I'll add a Gotos(state) member that returns a span starting right after the actions and holding row[1] * kEntryWords words. The error entry, when there is one, sits just past that span, and I'll say so in the doc comment. Check still has to reach the error entry through data() plus row[1] * kEntryWords, so the span length must not include it.

Then I'll rewrite SearchGoto and the BuildQuickLookups loops to step through the span by kEntryWords. The reverse pass must keep its last-to-first order so the earliest entry still wins. Its loop condition i >= kEntryWords stops cleanly on an empty span. In the tests, GotoSymbol and GotoTarget helpers will remove the inline word math. The existing test that compares engine lookups with the raw rows should confirm nothing changed.